The pointcloud engine keeps its heavier state in one opaque catch-all: the emission ring, the scan-mechanism models, the echo filter's scratch and the trigger tables. This hides which concern owns what and couples unrelated parts. Each piece of state should live in the group of the concern it serves (MTA, channels, filter), so the class reads by concern and the header stays light.

Right now the config handlers reach into `state->`, a pointer to a `pointcloud_state` defined in its own header. `set_mta_settings` resizes `state->emissions`, and `on_header` clears `state->models` next to `channels.channel_models`. The shot code does the same with `state->emissions`, `state->drop_mask`, `state->dynamic_trigger` and `state->filtered_targets`. So the MTA group and the channels group each hold only half of their data, and the rest sits in a bag that belongs to no concern. I want the ring of emissions under `mta`, the models under `channels`, and the filter's scratch and dynamic trigger under `filter`. The trigger and checksum headers are small enough to include directly. The circular buffer is heavy, though, so the MTA group holds it behind a unique_ptr to a forward-declared `emission_ring`.

Because of that, `mta_settings` needs its constructor, move assignment and destructor defined out of line in this file, where `emission_ring.hpp` makes the type complete. The constructor must always allocate the ring, because `find_mta_zone`, `take_newest_emission` and `on_line_stop` dereference `mta.ring` without a check. Every `state->` use in the other sources has to move over too, and the `pointcloud_state` include gives way to `emission_ring.hpp`. A test should pin down that the ring is resized in `set_mta_settings` and then read back correctly. It should also check that a header packet clears both model collections, and that moving the settings keeps a valid ring.